While a job runs over many small files, the window's captions change too often to be read. Each change is a repaint that the display server does on the same processors that copy the files. The captions should change only about as fast as a person can read them, and the last caption of a run must still appear. The progress bars should keep moving as smoothly as they do now.

Right now WindowProgress::yield returns early unless kPumpMs (30 ms) has passed since the last pump. When it does run, it catches up, moves the bars, and calls showCaptions whenever lastFlush_ is at least kPumpMs old. So the bars and the captions share one 30 ms throttle, and the labels can change about 33 times a second. That is smooth for a bar, but for text it is a flicker nobody can read, and every change is a repaint. I don't want to raise kPumpMs, because it also sets how often the message queue is looked at and how long input can wait, and the bars would get choppier. So I'm adding a separate kCaptionMs of 100 ms and using it only in the caption check. The pump and bar rate stay at kPumpMs. The destructor still calls flush(), so the final captions always land whatever the throttle says.

A few other places need to follow. The class comment and the comment on yield should describe the two separate rates. The profiling harness counts Label1 changes and allows about run time / 0.030 + 3. That bound should become run time / 0.100 + 3, with its comment updated to match. The restore-while-packing test uses a 64 MiB file so that a pack is still running when the command arrives. With slower caption updates that window may be too short, so I'll make the file 256 MiB, and update the comment where it is deleted. A test should pin down the Label1 change count against the new bound and that the final "作業完成" caption still appears.